Every round trip of the nonlinear solve loop in solveNonlinearSystem calls VexNL. Each of those calls repeats the whole argument set-up: the workspace check, the limits, and the tolerances. The same round trips also do one or two atomic additions to the shared residual and Jacobian counters. None of this changes between round trips of a solve, so the work is wasted on hot paths. The wanted outcome is that the set-up runs once per solve and the counters are updated once per solve. The solve must stay bit-for-bit identical to a model that calls VexNL itself, and the counters must stay complete when a model leaves in the middle of a solve.

Today the reverse-communication loop in solveNonlinearSystem evaluates the model, runs the adjust hook and then calls VexNL with the same long argument list each time. VexNL goes through nonlinearSolverSetup on every call. That function checks the work length against n*(n+15)/2+20 and rejects extra arrays or missing arrays. It also maps solverKind to a mode and derives tolerances, and then runs the iteration. All of these inputs are fixed for the whole solve. The counters are shared, so each round trip also costs atomic additions.

I will split VexNL's job into two parts. A set-up runs once and stores VexNL's arguments, its derived values and a rejection code in a NonlinearCall record. A round trip does only the iteration step. VexNL keeps doing both on every call, so models that call it directly behave as before. solveNonlinearSystem builds the record before the loop and calls nonlinearSolverRound inside it. Rejections become codes because a rejected set-up now has to end the solve on the next round trip, with the matching info, and no longer at set-up time. Counts can be deferred with a countsDeferred flag and added when the solve ends.

There is one subtle point in the old set-up. It writes the nominal values into work[20+j] only for certain statuses: status at or below zero, and either at least -19 or below -40. That write depends on status, so it cannot simply move into a status-free set-up. It has to stay tied to the round trips where it happened before, or the workspace would differ. The solver-kind rejection still has to leave the nominals in place, which I record in the enum comment.

Deferred counts have an edge case. When the model's error word is set and continueAfterFailure says to leave, the loop returns NL_SYSTEM_LEFT in the middle of a solve, and the counts kept in the record would be lost. So that early return must call nonlinearSolverAddCounts, and so must the normal exit. I should also check that counts are added before any final report that prints them. The header comment says the round trip adds them when the solve ends, before its report.

The key test compares, for every parameterised case, the routine against a model that drives VexNL itself. It checks evaluation points, final residuals, the whole work array, intWork, info, the error word, both counter arrays and every captured log line with all log flags on, all with memcmp where bit equality matters. I use a coarse tolerance of 1e-3, so TestModel needs a tolerance field, with fineTolerance at a hundredth of it. The hand-written loop passes the same tolerances, and both solves should end where those tolerances put the end. The test also asserts that some log lines were captured, so an empty comparison cannot pass.

A second test covers the early leave. I add an errorWordAt field to TestModel, which sets the error word on the given evaluation, as a model statement may. With leaveAfterFailure set and errorWordAt set to 2, the solve must return NL_SYSTEM_LEFT after two evaluations, with the last status still positive. residualCounts[0] must then be 2, and jacobianCounts[0] must equal the number of statuses for which nonlinearStatusWantsJacobian holds. That pins down the flush on the early-return path.